Several test files for the web interface client each carry their own hand-written copy of the same scaffolding. There is a subscriber that records or counts signals, a log recorder standing in for the module manager, a block that clears the server list and selects a loopback fake server, and a block that fills in fast client timings. These copies have already drifted apart. One counts signals in a map, another keeps a list with a selectable flag and a callback. I want the tests to share one implementation of each piece, so that a fix or a new field lands everywhere at once and the tests read as test logic, not setup.

In this file, the tracking-commands test defines its own TSignal struct and a TSubscriber that appends every WebInterfaceSignalChanged call to a Received vector, always answers true to WebInterfaceIsSelected, and counts signals by type with count_if. It uses TTestLogRecorder as the module manager. makeClient builds a TTimings by hand: TickMs comes from the argument, RetryWaitMs is 40 and PropsSpacingMs is 5. init clears the servers in TabletConfig, removes the current one and selects a new "fake" entry at 127.0.0.1 on the fake server's port. The data-manager session test and the web interface client test repeat nearly all of this with small differences. The module test has a fourth copy, a full InukModuleManager fake with a mutex-guarded line list.

The shared subscriber has to be the richest of the existing versions. It needs Received with Sender, Wit and ID, Count, Last, a Selected flag and an OnSignal hook, because the client test relies on all of them. The other tests then alias it with `using TSubscriber`, so their bodies do not change. The session test's map lookups become Count calls, and its Counts.clear() becomes Received.clear(). The shared module manager should replace TTestLogRecorder and should also serve as a base class that the module test can derive from. Its log lines need locking, and they need a Lines() accessor, since that test logs from a worker thread. The server selection and the timings become small helpers. The timings helper takes the tick and the retry wait and fixes the props spacing at 5, which matches every current copy. The client test can still override ShutdownWaitMs afterwards.

One ordering detail matters. The session test used to clear SettingsReceived inside the server block. It now has to call SetSettingsReceived(false) explicitly after selecting the server, so the shared helper must not touch that flag. This test's makeClient still sets the flag to true itself. The tick default of 60000 stays, so no schedule runs unless a test asks for one.

No new behaviour needs a test. The proof is that every existing test keeps passing unchanged against the shared helpers. In particular, the module test's expected log lines must still come out in the "level - text" format.